The source is formatted by hand and it shows. Some calls run past the column limit, while others are wrapped earlier than needed. Short `if` bodies, `for` bodies and one-line functions sit on the same line in some places and on their own lines in others. Include blocks are not in order. All of this makes reviews noisy, because every edit drags in unrelated whitespace changes.

I want the whole codebase, including the subject-list panel, put into one consistent, tool-enforced layout. Nothing should change in behaviour; only whitespace, line breaks and include order may differ.

The panel's `BuildControls` and `ReportCatalogueError` build the same widgets and make the same calls whichever way the lines are broken. The layout is just uneven. The `numOk` call to `MakeButton` overruns the limit the rest of the file keeps to. The `labelPreguntasTest_` assignment from `AddTotalRow`, the `listaOut_` assignment from `MakeSubjectList`, and the `Error` call in `ReportCatalogueError` are each wrapped differently from how the formatter would pack them. The other translation units show the same drift: single-line `if` and `for` bodies, one-line function definitions such as `Quoted`, `PathText` and `ToPath`, and a block of `platform/` includes sorted after the `quizformats/` ones.

I could fix only the lines that look wrong, but that would just move the inconsistency around, and the next hand edit would bring it back. So I'm running the formatter over every file with one agreed configuration. That configuration probably needs to forbid short `if` statements and short functions on a single line, and it should sort includes, because those are the patterns that differ between files. The panel then comes out as pure reflow. Long argument lists either fill up to the limit after the open parenthesis, or break after the `=` and indent the whole call, whichever fits.

There are a few edge cases to check. Sorting includes could change meaning if some header depends on an earlier one being included first. The moved `platform/` headers look self-contained, but that still needs a look. Lambdas passed in constructor initialisers, such as `reader_` in `QuestionInterchange`, get re-indented, and I should confirm the result still reads sensibly. Comments must stay attached to the statements they describe, for example the note above the `held` computation in `ImportOne`.

Since this is meant to change no behaviour, the useful test is that the project builds cleanly and the existing test suite passes unchanged. On top of that, a formatting check in the build or in CI should run the formatter in dry-run mode and fail on any difference, so the layout stays pinned from now on.